The contact window's name box and Save key need tightening, and the tests should hold them in place. Names whose upper case grows, like "straße" becoming "STRASSE", must be saved once in upper case, and the 50-character limit must count what is stored. A long name already in the book must not raise the length warning unless someone types. Typing after a save must replace "Add New". Enter must press Save from anywhere in the panel except a focused button, or Ctrl+Enter in the additional-info box. Text must drag out of every box. Saving a contact that another program changed must ask first.

The window test file holds a private choices helper that lists the name box's items, sorted. Other window test files now want the same list, so I move it onto WindowControls as a const member and call f.choices() where the local helper was called. Several new tests also read what actually reached the book, so I add a small storedNames helper that takes the first '|' section of each dumped row. I also add typeName, which focuses the name box's line edit and sends keys to it, because some of the behaviour I want to pin down only happens on real typing, not on setEditText.

The length rule is the part I trust least. The message "Name should be less than 50 characters" is raised while typing, but names are stored in upper case, and some letters grow when upper-cased: "ß" turns into "SS". A check that counts the typed characters probably lets 40 "ß" through, which become 80 stored. The test twice types "jo straße" and presses Return, then expects exactly one stored row, "JO STRASSE", and no box, so the second Return has to find the existing name rather than add a duplicate. It then types 40 "ß", expects a box whose first entry is an Information box with that message, and checks that the text left in the box is not empty and upper-cases to at most 50 characters. To compute that I call the store's upper-casing rule for names; I still need to confirm it is reachable from the test, and expose it if it is not.

The opposite edge matters just as much. A 60-letter name already in the book has to fill the choices without any warning, because nobody typed it. Saving another contact and then reloading the book, as a restore does, refills the box too, and that also must not raise a warning. The test checks the first item is the long name, that "Add New" is current after the save and the reload, that no box appeared, and that the book holds two rows.

After a save the focus comes back to the name box. I want "Add New" selected there so that typing replaces it. The test waits for that selection, types ALPHA and Return, checks "Add New" is selected again, types BETA, and expects both names stored. The Enter rule gets a data-driven test: from the name box, a text box, the list, the date picker and the additional-info box, Return saves; Ctrl+Enter in additional info inserts a line break and saves nothing; Return on the Clear button clears instead. Either way the panel ends on "Add New", except after the line break, where "carl" stays. The drag test collects the line edits under Fra_Appoint, leaving out the ones inside date edits, and expects twelve, the name box's own included, all with dragging enabled.

Last comes the conflict check. I load ANNA, let a second Database connection change her City directly in zendrel, type "Mine" and save. The fixture's canned answer decides. With No, the stored row keeps "Theirs" and the panel keeps ANNA and "Mine". With Yes, "Mine" is written and the panel clears. Either way exactly one Confirmation box appears. A companion test changes BOB while ANNA is loaded. That must not trigger the question: ANNA saves at once and BOB keeps "Theirs". So the check has to be per contact, not a check on whether the file changed at all.

These tests need store/contact_book.h, and QApplication for focusWidget. I still have to check the fixture for what the tests rely on: the answer field, path(), addNamed returning the row id, and the w() accessor.